The block compositors, both the simple ones (no blending and linear) and multiband, re-acquire every photograph inside the per-block loop. For each block they decode or fetch the source again, copy it whenever gain compensation is on, and rebuild its projection. They also need the whole stitcher object just to get cameras, the component list, options and progress. I want each image's source, gains and projection settled once before blocks are drawn. The compositors should then only read from that. The panorama must look the same, and an unreadable photograph must still be logged with its reason and left to the other images.

Today `forEachImage` in the simple-blend code takes a `Stitcher&`, the footprints and the `Gains`. For each component position it does three things. It copies the camera and calls `acquireSourceView` with that footprint. When the image number is within the gains table, it copies the view into `storage` and applies `applyGains`. Then it computes `projectionMatrix(camera)` before handing each active region to the sampler. The multiband `sampleImages` does the same work, and also checks `options.render.gainCompensation` itself. All of this runs once per image per block. So a large panorama repeats the acquisition, the copy for gains and the matrix for every block an image touches. The compositors are also tied to the stitcher type, which holds far more than they use.

My plan is to move acquisition out of the block loop into a per-image prepared source, built once. It holds the final samples with gains already applied, the projection `P` and an error string. The compositors then receive a `RenderContext` carrying the `RenderScene` (component list and cameras), the options, the progress reporter and the list of prepared sources. `blendNone` and `blendLinear` lose their `Stitcher&` and `Gains` parameters and take the context instead. The samplers get a `SourceView` from `source.view()`, so they read the stored samples without copying them. I could keep the stitcher and just cache inside it. But that would leave the compositors mutating a large shared object and keep the gains branch copied in two places. With a read-only context, the gains decision is made once, where the sources are prepared. That also removes the compensation check the multiband path carried on its own.

The prepared list is indexed by component position `i`, while the old gains table was indexed by image number `k`. I have to keep that straight. Lookups into `context.sources` use `i`, and the log lines still print `k` in the simple path and `image` in the multiband one. If the list is shorter than the component, I fall back to a static empty prepared source. Such an image then takes the same path as one that failed to load: it prints "skipped" with `source.error` and continues. In multiband it also sets `footprint.inBlock = false`, as before. The `inBlock` check still comes before the source lookup, so images outside the block never touch the list.

Other places have to follow. The multiband `sampleImages` and `blendBand` switch to the context. In `renderBlocks`, the `Stitcher&`, options and gains parameters become the context, and it calls `compose` with it. `referencePosition` currently relies on a local `registered` check over cameras and image sizes. It should ask the scene's sources whether an image is drawable, so the reference choice agrees with what actually gets drawn. The `BlockCompositor` signature changes along with this, and the header declaring `blendNone`/`blendLinear` needs the same update. The includes drop `engine/stitcher.h` and `render/warp.h` in favour of the prepared-source header. Warping moves into the preparation code, which probably also does the downscaling for output resolution.

The progress calls stay in place. Rendering is still reported per image with `i, n - 1`, and linear blending still reports its two steps around the weight division. Only the object they are reached through changes. The loop bound is still the smaller of the component size and the footprint count.

Tests should check that, for a small set with gain compensation on and off, the no-blend and linear outputs match what the per-block acquisition produced. They should check that an unreadable image is skipped with its error text and the rest still renders. And a source list shorter than the component must skip the missing images cleanly instead of reading past the end. A multi-block render should also confirm that every image is loaded once, not once per block.